The measure-screen test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and a few assertions run past the line-length limit. Neighbouring test and source files have the same drift, so a formatter check over the tree would flag them. The goal is for this file to match what the project's formatter produces, with no change in test behaviour. Consistent formatting keeps later diffs small and stops the formatter from reshuffling this file the next time someone touches it.

Right now the project includes are out of order. "ui/common/PictureView.h" comes before "core/measure/PictureKeeper.h", and "ui/app/MainForm.h" sits between two core headers. Among the Qt headers, QPushButton comes before QPlainTextEdit. Two assertions are also over the limit. One is the EXPECT_FALSE on namedLineVisible for "lineVerticalImpact" with its streamed `<< how`. The other is the EXPECT_EQ comparing the prompter text against the long "No skier name has been entered and the jump number..." literal. The other files in the same sweep are wrapped at about 100 columns, so I'm probably aiming at a column limit of that order, not something I can read from this file alone.

The fix is purely mechanical. I sort the includes so the core headers come first, then "ui/app/MainForm.h", "ui/common/PictureView.h" and "ui/measure/Measure.h". I swap QPlainTextEdit and QPushButton. I wrap the two long statements the way the formatter would: the streamed message goes onto its own continuation line, and the QStringLiteral argument is aligned under the first argument. I keep the two adjacent string pieces exactly as they are. Rewording or re-splitting the literal could change the text compared against ResultRecorder::placeholderQuestion, and that text has to stay byte-identical. Running the formatter is better than hand-editing, because hand-editing would just drift again.

Reordering the includes is only safe if no header relies on an earlier one. Each header should be self-contained, but I'll confirm the build still succeeds. No test logic changes, so the existing MeasureScreen tests such as ANewPictureIsNeverMeasuredWithTheOldMark and StartingTextsAreRecordedOnlyWhenTheOperatorSaysSo should pass unchanged. A formatter check over the file should then report nothing.